When the line reader refuses a line, either because it holds a NUL byte or because it is longer than inih's buffer can take, it overwrites the line itself with a bare newline. inih should still get an empty line, but the refused line's own contents should stay as they were read.

Today `CountingReader` checks each line for a NUL byte and for text longer than `room`, which is the buffer size less two for the newline and the terminating NUL. On either problem it calls `Refuse` and then assigns "\n" to `line`, so the later `memcpy` hands inih an empty line and parsing carries on. That assignment is the problem. It throws away what was read, and if `line` is bound to state that outlives the call, which I still need to check, anything that reads it afterwards (counting, position tracking, later diagnostics) probably sees a one-byte newline instead of the real line.

The fix is to leave `line` alone. I keep a `refused` flag and copy from a `std::string_view` that is either "\n" or the line, which needs `<string_view>`. Because `refused` stays false only when `text > room` is false, an accepted line still fits the buffer. I also write down in a comment why an empty line is passed on: parsing continues to the end, so the first problem found is the one reported. A test should feed a line with a NUL and an overlong line, and check three things. Each one reaches inih as an empty line. The first `Refuse` message is the one reported. Whatever keeps the line afterwards still has its original text.